The photo benchmark can only judge candidates with the bundled models/default.model, or with a seeded random cascade when that file is absent. Comparing a freshly trained model, or timing the random cascade while the bundled model exists, means moving or renaming files in the source tree. I want to pick the model for a benchmark run from the environment: give a path to use a specific model file, or ask for the random cascade explicitly. If nothing is given, the behaviour stays as it is today. The header comment should describe the new choice.

Right now `model()` builds a fixed path from SCENETEXT_SOURCE_DIR plus "/models/default.model". If the file exists and `classifier::loadStumpCascade` succeeds, the benchmark prints "model: ..." and uses it. Otherwise it builds a random cascade placed on the candidates of the first ten photos. The only way to change which cascade is measured is to change the filesystem. That is awkward when I want numbers for a candidate model next to the bundled one, or want the random cascade's timing on a checkout that ships a model.

The benchmark already reads SCENETEXT_PHOTO_DIR from the environment to choose the photo folder, so an environment variable for the model fits. I'll read SCENETEXT_BENCH_MODEL with `std::getenv`. If it is set, its value is the path; if not, the path falls back to the bundled default. The literal value "random" forces the random branch. I handle that as a string comparison before the existence check, not as a missing file. That way nobody depends on "random" not existing as a relative path, and the intent shows in the condition.

I'm deliberately not adding a separate flag or benchmark argument. Google Benchmark owns argv, and the cascade is a function-local static built once, so an environment variable read at that point is the simplest hook. Keeping a single path variable means the existing load-and-print code works unchanged for both the default and a chosen file.

Edge cases. If SCENETEXT_BENCH_MODEL names a file that doesn't exist or fails to load, the code silently falls through to the random cascade, exactly as the default path does today. That is consistent, but it can surprise someone who mistyped a path. The "model: ..." line is printed only on a successful load, so the printed output shows which case happened. An empty string is not "random" and probably won't exist as a file, so it also ends up random. `std::getenv` comes from <cstdlib>; I should check that header is included, since it isn't among the includes I'm touching here. The file's existing comment about `model()` ("The bundled model, or a random cascade ...") becomes slightly incomplete; the top-of-file description is the main place I update, spelling out the priority: named model, then default.model, then random, with "random" forcing the last.

While I'm in the file I'll tidy things a formatter would complain about. The <unistd.h> include is out of order in the standard block, and the edges header sits out of alphabetical order among the project includes; I'll move both into place. A few lines exceed the column limit: the quantile lambda in `distributionOf` and two printf calls. I'll wrap them without changing behaviour.

Testing is mostly by hand, since this is a benchmark binary. Run it with the variable unset and confirm it still prints the default model path when the file is present. Set it to another model file and confirm that path is printed and the timings change. Set it to "random" and confirm no "model:" line appears even with default.model present. Set it to a bogus path and confirm it falls back to random. If anything automated exists around the benchmark, it should pin down that "random" bypasses an existing default model.